Start-up can only be driven end to end through `run(argc, argv)`, which builds the application and runs the message loop. There is no way to exercise the start-up sequence inside an application object that already exists, or to learn how it ended. A test or embedding host needs that: whether a work form came up, start-up ended quietly, or it stopped on a message, and which message. Form registration should also be something a caller can trigger on its own.

Today the StartUp namespace exposes the form registry, meaning `registerForm`, `hasForm` and `createForm`, which returns nullptr for an unknown code. Beyond that there is only `run`, which owns the whole process: it creates the application, starts up and enters the message loop, then returns an exit status. The middle steps (splash, data modules, command line, company, rights, work form) are locked inside it. A caller with its own application object cannot reach them, and an exit status says too little about why start-up stopped. I split those steps, 3 to 11, into `start(params)`, which returns an outcome. It holds one of three ends: a form was created and the main window is carried with it, start-up stopped quietly, or it stopped on a message, with the message text kept. Messages still go through MessageService. `run` should probably become a thin wrapper around `start`.

I also declare `registerAllForms` so a host can fill the registry before calling `start`. Its definition probably belongs in FormRegistry.cpp, and that needs a look. A test should pin down three things. An unknown program code must not yield a form. A quiet end must leave `form` as nullptr. A message end must carry the exact text that MessageService showed.